The command-line tool accepts only COM1–COM16 or a local device path as its port. A fixture reached through a serial device server cannot be driven from a script. A value such as tcp://host:port is treated as a device path, or, without a slash, rejected with the COM1–COM16 message. The CLI should accept a network port named on the command line, report a badly formed address clearly, and drive the line the way the windowed tool does.

Today main checks options.port. If the name has no COM number, it must contain '/' or '\\' or it is rejected as an invalid port. A tcp:// name contains a slash, so it slips through as if it were a device path. A malformed address would reach the open call and fail with a misleading message. The line itself is a QtSerialControl, which knows only serial devices. I'll test for a network name first with NetworkEndpoint::isNetworkName. Then I parse it, and on a parse error I print the parser's own reason and return cli::kPortFailed. The path check stays as it is for everything else.

The line object becomes a PortSwitch, matching the GUI's main, so a COMn mapped to a network endpoint gets opened over the network. PortSwitch takes the map by reference, so the std::move goes. The old qt_serial_control include can go as well. A test should pin down three things: a good tcp://host:port is accepted, a malformed one exits with kPortFailed and the parse reason, and a plain non-path name still gets the COM1–COM16 message.